When a new soundscape or a new element is added to the section tree, the view hears about the new node before it has the right icons. A new soundscape gets its header icons only after the insertion has been announced, and a new element gets no icon of its own when it is inserted. Views that draw the row the moment they are told about it can show a blank or wrong icon. Every new node should already carry its correct normal and selected images when the insertion is announced.

Today `insertWithData` tells the observer `aboutToInsert`, inserts the node, fills its data, and then calls `inserted`. It never sets images. `Create0Level` sets `ImageHeader`/`ImageHeaderSelected` only after `insertWithData` has returned, so `inserted` has already gone out and I see no `changed` call after that late `setImages`. `addNewElement` sets no image at all at insert time. It leaves that to `settleLine` afterwards, which probably goes through `setHeaderImages` and its `changed` notification. So the gap comes from the order of steps: images are assigned outside the bracket that the observer relies on.

The fix is to have `insertWithData` take an image and set it between the insert and the `inserted` call. That way every caller gets it right in one place, and a view reading the node from `inserted` sees the final icons. I plan to pass the normal image and use `image + 1` for the selected one. That holds for the header pair and probably for `ImageParameter` as well, but I need to check that each selected image really comes right after its normal one. A soundscape starts as a header even with no children. A new element starts as a parameter, since it is childless. If the parent's look has to change, `settleLine` still handles that after the insert.

While I'm here I'll drop the `row < 0` "append" convention. Both callers pass a concrete row, so the `at` computation is unused. I should still check the rest of the project for any caller that passes -1. A test should record the images a fake observer sees at `inserted`: `ImageHeader` for a new soundscape and `ImageParameter` for a new element, with the selected images matching too.